The recordset loader has its own private helper for reading the SQLSTATE of a statement's first diagnostic. The rest of the driver code already reads diagnostics through a shared routine. Having two readers means they can drift apart, for example in how an empty or missing diagnostic is treated. The loader should rely on the one shared diagnostic reader. Its behaviour must stay the same: bad values are still recognised by their tag, and any other failure still raises.

Today `DiagState` calls `SQLGetDiagRec` for record 1 on the handle. It uses a deliberately tiny message buffer because only the state matters, and it returns an empty string if the call does not succeed. Two places use it, both feeding `BadValueTag`. The first is the `SQL_ERROR` branch after `SQLFetch` in `Recordset::Loader`, which returns false when the tag is non-zero and otherwise calls `Fail()`. The second is `Get`, which records the tag in `bad` and calls `Fail()` when it is 0. I want to drop this one-off helper and read the state from `FirstDiagnostic(SQL_HANDLE_STMT, stmt).sqlState`. That gives the loader the same diagnostic path as the code that builds error messages, so the loader classifies a failure from the same record that `Fail()` probably reports.

The edge case I have to keep is the missing diagnostic. When `SQLGetDiagRec` fails, `DiagState` yields an empty string, and `BadValueTag` presumably maps that to 0, so the command is treated as failed. I still need to check that `FirstDiagnostic` leaves `sqlState` empty in that case and does not hold a placeholder state that might match a bad-value class. I should also confirm it is reachable from this file. Tests should cover two things. A row whose value the driver refuses to convert must still come back with the right bad tag from both `SQLFetch` and `SQLGetData`. A genuine statement error must still raise.